Geotag only works from a Trailkeep project file today: the usage line is "geotag PROJECT.gpl PHOTO|FOLDER...". Anyone whose tracks live in a GPX file, such as one exported from a project or recorded on a phone, cannot use them, and a logger project cannot be combined with a phone's track for one trip. Geotag should accept tracks from GPX files given with --tracks, with or without a project. A GPX export of a project should tag photos as the project itself does. Tracks from several files should tag one folder together, and the help should show the project as optional.

Right now the geotag command insists on a project as its first word, and its help line reads "geotag PROJECT.gpl PHOTO|FOLDER...". Every track the photos can match comes from that one project. Tracks that exist only as GPX have no way in, even when they came from our own gpx export of a project. The fix has two sides: tracks can come from files named with --tracks, and the project becomes optional. The help line then reads "geotag [FILE] PHOTO|FOLDER...", and the existing help test in this file has to expect that text.

My first test exports the shared project with `gpx project -o demo.gpx`. It makes a photo at 2026:06:11 09:30:00 and copies it into a separate folder. The original is tagged from the project, and the copy is tagged with only the folder as a positional word and the tracks from --tracks. Both runs use --zone +00:00 and --json. The GPX run must report the photo as tagged at 2026-06-11T09:30:00Z on track 2, which is the same track number the project run gives. So a file that holds a project's tracks has to number them the way the project does. The positions cannot be compared byte for byte, because the export keeps 7 decimals of a degree and whole decimetres. I compare latitude and longitude within 1e-7. GPSAltitude, GPSAltitudeRef, GPSTimeStamp and GPSDateStamp must come out equal.

My second test mixes sources. A small phone.gpx holds two points, at 10.0 and 10.1 latitude, one minute apart on 2026-06-12. A phone photo is taken halfway between them, and a logger photo falls inside the project's track. One run takes the project and the folder and adds --tracks phone.gpx. The logger photo must still be tagged on track 2 at its time. The phone photo must be tagged at latitude 10.05 on a track numbered above 2. That pins the numbering: the project's tracks keep their numbers, and tracks from extra files come after them instead of restarting at 1. I match the phone entry with a regex so the exact number is left open. The test file probably needs the regex header for that.

The harder part is in the parser. With the project optional, the first positional word may be a project file or a photo or folder. I still need to decide how to tell them apart, probably by what the file actually is rather than by guessing from its position. A plain folder, as in the first test, must not be taken for a track file. The existing failure for a project without tracks, exit status 2, should stay as it is. It is worth checking what happens when there is no project and --tracks names a file with no tracks.

I could make users convert a GPX into a project first, but that loses the point: the gpx export already exists, and tracks from a phone should work directly. Accepting several sources and merging them into one numbered list keeps matching, offsets and journaling unchanged downstream. Only the loading of tracks changes.

Other things move along with this. The usage text has to describe --tracks and the optional project. It probably gets shared between the programs so that each one prints its own help. The photos helper's test still has to confirm that trailkeep-cli starts without exiv2 and that the helper program exists.